The sample-timing grid is a process-wide global, `last_sample_due_ns`, that the tree-following wait, the key wait and the report waits all read and advance. That hidden sharing makes the loops hard to test and to reason about. Each waiter should be handed the due time it sleeps to, with nothing kept in shared state.

Today `followed_tree_ended` loops until the followed tree ends, a stop arrives, or the monotonic clock reaches `last_sample_due_ns`. It sleeps to that global, or to an earlier `follow.kill_due_ns` if that is still ahead. Elsewhere the grid is moving into its own value, with a `next_sample_due(grid)` and a `start_sample_grid(grid, interval)`. Report waits and `wait_for_keys` now take the due time as an argument. So this function should take `due` as a parameter too, and the global goes away.

The logic stays the same. It returns false once `now >= due` or on a stop, and sleeps to the earlier of `due` and a pending kill time. The declaration in the control header changes with it. Callers have to pass the due time the loop got from the grid, and I still need to check each call site. A test should show that the function returns false at the given due time while children are alive. It should also show that a SIGKILL due before `due` is still sent on time.